The shipped-sound test explains its silent-tail check by saying the player drops the end of a file. Once the Linux player plays sounds out to their end, that reason is wrong. The message should give a reason that stays true, and the check should stay.

The ShippedSound test takes the last fifth of a second of each wave, `wave.rate / 5` samples. It expects that tail to peak below -60 dB. Its failure message says this is because the player drops the end of a file. The Linux player is getting a drain step that tracks how many frames the device still holds, so it no longer cuts sounds short as a matter of course. Left as is, the message would describe a defect that no longer exists and mislead whoever reads a failure.

I could remove the tail check, since its stated reason is gone. I'd rather keep it. Sounds can still end early: a newer sound empties the device at once, and a sound server that stops answering gets only a bounded goodbye at shutdown. Other players may stop a little early too. Silence at the end means such a cut loses nothing audible. So only the message changes, to say that a player stopping a little early must lose only silence. The -60 dB bound, the tail length and the other expectations stay exactly as they are.